When a run's worker pool works out a node's division ahead of the node's turn, it already splits the node's .src lines for the two children, but the children's .ano lines are still split only at the turn, on the main thread, from the whole project annotation. For large projects that leaves slow work on the critical path. I want the annotation lines split on the pool as well, while the files written, the message boxes and their order, and the failure when the annotation file or the header-length setting is bad stay exactly as in a one-by-one run.

Today `routeAnnotation` does everything in one go. It fetches the project annotation through `projectAnnotation`, which may fill the memo. It reads `headerLength(wb)`, finds the first empty line after the header, builds the two child paths with `wb.projectPath`, and assigns each side's ids to line indices. If an empty line follows the header, it calls `wb.platform.messageBox("Error: Empty line")`. Because it touches the memo, the workbench settings and the platform, it cannot run on a pool thread. So `ofSearched` calls it at the node's turn even when `ChildFiles::route` has already split the .src lines ahead in `chooseAhead`.

The actual routing needs very little: the annotation lines, the header skip, the end index, the project folder, the node name and the side lookup. I plan to split the function along that line. `readSpan` does the workbench and memo part and returns a plain value carrying the folder (`RootDir + ProjDir`), the shared lines, `skip` and `end`. `routeSpan` is a pure function of that value, the node name and the sides. `showEmptyLine` is the only piece that talks to the platform. `routeAnnotation` keeps its signature and becomes the composition of the three, so the one-by-one path behaves as before. One thing to confirm is that `RootDir + ProjDir + name` matches what `wb.projectPath(name)` returns. I believe it does, but it needs a look.

For the ahead path, the span has to be read once per node on the main thread, before scoring is handed to the pool. `route` then takes an optional span pointer and the node name, and it fills `Sources::annotation` and an `emptyLine` flag. I deliberately keep the message box out of `route`. If it fired on the pool it could appear before "Error: unKnown Group!" or at the wrong moment. Instead, `ofSearched` shows it at the turn when it takes a pre-routed annotation. The span's lines are a shared pointer to const, so handing them to a pool thread while the memo keeps its copy does not copy the annotation.

Failure is the edge case that matters most. `readSpan` throws when the file or the header setting fails. If that escaped during setup, the error would be raised earlier and in a different place than in a sequential run. So I wrap it in `annotationSpan`, which catches `KalvonError` and returns `std::nullopt`. With no span, `route` leaves `annotation` null, and `ofSearched` falls back to `routeAnnotation` at the turn, which throws there just as it always did. The default arguments on `route` keep existing callers unchanged. The caller that reads the span should do so only when the .src lines are kept ahead and the run has its file system. Otherwise nothing is routed ahead anyway.

Elsewhere, `chooseAhead` has to pass the span and the node into `route`, and the run object needs a place to hold the optional span. The header needs the span struct, the function declaration, and a forward declaration of `Annotation` inside `ChildFiles` so that `Sources` can hold a shared pointer to it.

The existing routing test already runs several equivalent ways and compares the files and boxes. I will add a way that reads the span, routes ahead, asserts that no platform events occur during routing, and then settles and writes at the turn. That way must produce the same child files and the same two boxes in the same order. The check on box texts then applies to every way except the one that clears events before writing. A separate case removes the project .ano file and expects `annotationSpan` to return nothing.